In the connector editor, typing a position or size into one of the editable boxes and pressing Enter, or leaving the box, should apply the typed value. Today that does not reliably happen. Enter can instead press one of the window's buttons, and a default button here could delete a connector or close the editor. Opening the box's own drop-down list can also count as leaving the box and apply a half-typed value. Enter and real focus loss should apply the typed value, and nothing else should. The same holds for the speed boxes and the hint editor's boxes.

Right now the editor watches each box's inner line edit: `box->lineEdit()->installEventFilter(this)`. `eventFilter` then compares `watched` against `position_->lineEdit()` and `size_->lineEdit()`. For the events that matter, an editable QComboBox keeps the focus on itself and forwards them to its line edit. So the key presses and focus changes I want arrive at the combo box first. Watching the line edit is probably why Enter and focus loss are not seen reliably. I'll install the filter on the box itself and compare `watched` with `position_` and `size_`. When I do, I should check that no other filter branch still expects the line edit.

The buttons are a separate problem. QPushButtons in a dialog are auto-default. When Enter is not consumed, the dialog hands it to a button, which could be "ｺﾈｸﾀ削除" or "閉じる". I'll call setAutoDefault(false) on delete, add and close so Enter stays with the boxes. The record editor's clear and close buttons need the same treatment. A second catch is the box's own popup. Opening the list sends the box a FocusOut with Qt::PopupFocusReason even though the user has not left the box. Applying at that moment would commit text mid-edit and re-show the fields through ShowFields. So FocusOut counts as leaving only when the reason is something else. The `showing_` guard stays as it is, so the filter's apply-and-show path never runs while fields are being filled.

The other views with editable combos, the record speed box, the message window's speed, hint name and page, and the find keyword, move their filters to the box in the same way. Their destructors must remove the filter from the same object. The find view's returnPressed connection on the line edit would fire alongside the box filter, so it goes. The filter then has to drive Search on Enter, and I still need to confirm it does. Tests should check four things. Enter in a box applies the value and triggers no button. Tabbing away applies the value. Opening the popup does not. The text is committed only once per edit.